Several recorder test files each carry their own copy of the byte helpers. That covers the Bytes alias, turning text into bytes, and wrapping text in 'a' reply blocks or 'u' command frames. The simulated recorder also has its own block splitter. These copies can drift apart, so the recorder tests should all share one definition of the wire format.

This test file defines its own Bytes alias as a vector of uint8_t. It has B, which copies a string_view into bytes, and Block, which emits 'a', the length as one byte, then the text. The simulated recorder's private Blocks function does the same work but splits text into chunks of blockSize clamped to 1..255. The file-system tests hand-roll a 'u' Frame the same way. When one copy changes and another doesn't, a test could pass against a format the simulator doesn't produce.

I'm moving all of these into a shared support header and pointing each file's local names at it. Keeping B and Block as thin wrappers means the test bodies stay untouched. One thing to confirm: the old Block never split its input, while the shared ReplyBlocks defaults to 255-byte blocks. The two agree only for texts of 1 to 255 bytes, so I need to check that every Block caller here fits that. Afterwards these tests should still pass unchanged.